The channel and summary table widgets each expose a static per-column width lookup named `designWidth`. The name makes it sound like a design-time or layout artifact, when it is really the standard default width for each column. Callers need a name that says what the value means, and the two tables should keep using the same terminology.

Today `ChannelTableWidget` keeps an anonymous-namespace table of `ColumnSpec` entries, each holding a title and a width. The constructor builds the header labels from the titles. The static `designWidth(column)` returns 0 for any column below 0 or at or above `kChannelColumnCount`, and otherwise returns the table's width. `SummaryTableWidget` has the same structure. I am renaming the accessor to `standardWidth` in both headers and both implementations, and I am renaming the row struct to `ColumnInfo`, so each pair stays parallel. The struct lives in an anonymous namespace, so that rename has no effect outside the file.

Behaviour does not change. The bounds check, the zero for out-of-range columns and the width values all stay as they are. Every call site of `designWidth` outside these files probably still uses the old name and needs a look, because the build will fail until they are updated. A test only needs to confirm that `standardWidth` returns the same widths as before, and 0 for -1 and for the column count.